On the entry card (TForLan), while including, an operator can type half a date, for example "1203", and press Ctrl+PgDn. That is refused with "Data inválida!" and the date comes back selected, which is correct. If the operator then clicks the "Tabela" tab, the second refusal does not behave the same way. It should repeat the same message, keep the current page and return focus to the date with its text fully selected, so a wrong date never gets carried past.

The card already validates the date when the operator leaves it, and a Ctrl+PgDn page change goes through that check. It shows "Data inválida!" once, keeps the page, and puts focus back on Ed_Data with the text selected. A mouse press on a tab of the PageControl's tab bar is another way to leave the date. The card refuses it while including, but that path probably does not run the same date check when it comes right after a keyboard refusal. Some state left over from the first refusal, perhaps a guard against re-entrant validation or a remembered "already warned" condition, is likely letting the click through with no message, with focus somewhere other than the date, or with the selection lost. I still need to trace both paths to see where they split. I would rather route the tab click through the same leave-the-date validation the keyboard uses than add a separate check for tabs, so that both paths stay in step.

The test should reproduce the exact sequence. Open TForLan, press "&Incluir", select the date and type "1203", press Ctrl+PgDn, then click tabRect(0) of the tab bar and process events. After the Ctrl+PgDn and after the click it should check that exactly one "Data inválida!" message appears and that focus is on Ed_Data. After the click it should also check that currentIndex is unchanged and that selectedText equals displayText. Closing the card at the end should leave no stray state behind.